Every pick-list dialog (the BOM search, the document search and any others built on the shared pick-list base) has to be written as a subclass that overrides three methods just to say which rows to list, how to show each one, and what happens on Ok or Cancel. The dialog should instead be able to take these as parts of its layout description. Then a new list needs no new virtual overrides, and the common "put the choice in gSelId, or 0 on Cancel" hand-back is written once.

Right now PickListDialog declares three pure virtuals: rows(db::Error*), cells(const PickRow&) and handBack(bool). fill() calls rows() and cells() to build the list. The button handler calls handBack(index == 0), and done() calls handBack(false) when the window is closed without a button, so the caller never picks up a stale choice. Each subclass, such as frmSearchBOM and frmSearchDoc, overrides all three. Most of what they differ in is data, and the dialog already receives that data through its Layout struct.

I am moving these hooks into Layout as std::function members. rows takes an error pointer, cells takes a row, and handBack now gets both the ok flag and m_choice, so a callback no longer has to reach into the dialog to read the selection. The dialog calls m_layout.rows, m_layout.cells and m_layout.handBack in the places where it called the virtuals before. The m_handedBack guard in done() stays, so the close-box path still hands back Cancel exactly once. The most common hand-back gets a static helper, handToSelId, which sets gSelId to the choice on Ok and to 0 otherwise. That helper needs core/globals.h.

The subclasses drop their overrides and fill in the Layout instead. Their StoreContext becomes a default member initialiser from fromGlobals(), so it is probably ready before the lambdas use it. frmSearchDoc drops m_kind, so the kind presumably gets captured in its lambda. A test should check that Ok sets gSelId to the highlighted id, that Cancel and the close box both set it to 0, and that an empty list still shows emptyMessage.